Helpers that only read stored configuration, such as shown_samples, shown_channels and all_channels_state, still take the whole program State. That forces callers to hand over everything, and hides that these functions depend only on settings. They should ask for just the settings they use.

Today shown_samples, shown_channels and all_channels_state take const State&, yet their bodies only read st.acq (NbOfSamplesInFile, NbOfChannelsInFile and, through replaying, RunFromFile), st.sys (RecordLength, NbOfChannels) and st.gui.ChannelEnabled. All of these are configuration records. Narrowing the parameter to const Settings& states that dependency and lets code holding only settings call them. This is probably fine because State includes or converts to Settings, so existing State callers keep compiling. I need to check that assumption. The same narrowing goes through the project: replaying(const State&) must take Settings first, or these helpers would not compile. Other pure readers move too, such as channel_count, current_mode and Records_Lent.

I keep const and the clamping to kMaxSamples and kMaxChannels unchanged. Behaviour should not move at all. I will not merge the two overloads of replaying. A test should pin the clamp bounds, and it should check that the replay path picks the file counts while the live path picks the board's. It should also check that all_channels_state still returns 1 when every channel is on, 0 when none is, and 2 otherwise. Calling these helpers with a bare Settings in the test shows they no longer need the full State.